Text drawing decides glyph placement itself, one code point after another, in the order the characters were written. Faces that need to shape or reorder a line therefore cannot control where their glyphs land, and a line whose reading order differs from its written order comes out wrong. Very long strings are also a problem: the pen position and the alignment offsets are plain `int`, so a line far wider than any surface can wrap around and ink pixels in the wrong places. Drawn text should match the face's own layout, left to right as a reader sees it, and stay correct however long the line is.

Today `Painter::DrawText` measures the string and works out a starting `x` and `y` from the alignment, all in `int`. It clips to the box and then walks the UTF-8 with `ForEachCodePoint`. For each code point it asks the face for `GlyphFor`, builds a `Rectangle` at `pen + glyph.left` and `line_top + glyph.top`, intersects it with the clip and blends the coverage in the text colour. It then adds `glyph.advance` to `pen`, and once `pen` reaches `clip.Right()` it skips each remaining code point, though the walk itself goes on to the end. So the painter is the layout engine: it assumes one glyph per code point, in logical order, with a fixed advance.

That assumption is what has to go. The face now owns layout through `FontFace::LayOut`, which hands glyphs to a `GlyphSink` in visual order, left to right, each with its origin in line coordinates. `Measure` becomes the face's own job too, bounded to `0..MAX_TEXT_WIDTH`. The painter should simply receive placed glyphs and ink them. I could have `LayOut` return a vector of positioned glyphs, but a sink avoids building a whole line in memory. It also lets `Place` return false so layout can stop early. That matters for huge lines, where almost nothing is visible.

So I'll write a small `GlyphInk` sink in an anonymous namespace. It holds the target image, the clip, the line's left and top in surface coordinates, and the colour. In `Place` it adds the line origin, the glyph origin and the glyph's `left`/`top`. The early stop is kept in the same spirit as before: once the glyph's origin (`m_line_left + origin.X`) is at or past `clip.Right()`, it returns false. This is only sound because glyphs come strictly left to right, which the `LayOut` contract promises. A glyph that doesn't overlap the clip returns true so later glyphs still get a chance.

The arithmetic moves to `std::int64_t`. The right-aligned `x` is `box.X + box.Width - size.Width`, and the centred one subtracts the width too. With a width up to `MAX_TEXT_WIDTH`, these could stray outside `int` for boxes near the limits, so they are computed wide. Inside the sink, the glyph rectangle is clamped against the clip with `max`/`min` in 64 bits instead of building an `int` `Rectangle`, which could overflow when the line runs far off the surface. After clamping, `y` and `x` lie inside the clip, so the row index and the coverage offsets (`y - top`, `x - left`) are non-negative and within the mask. Zero coverage is still skipped, and the blend formula with `Div255(covered * A)` stays as it was. The empty-clip early return also stays.

Elsewhere, the includes move from `toolkit/paint/` to `toolkit/text/`, and this file no longer needs `utf8.hpp`. The old shared `FontFace::Measure` built on `GlyphFor`/`LineHeight` disappears from the font source. Any remaining callers of `GlyphFor` or `LineHeight`, and every concrete face, still need a look: they must now implement `Measure` and `LayOut` themselves.

Tests should pin down a few things. Aligned text in the built-in font still draws exactly as before. A line far wider than the surface, drawn right-aligned or centred, paints only inside its box and finishes promptly thanks to the early stop. Measuring such a line gives `MAX_TEXT_WIDTH` rather than a negative width, and an auto-sized label matches. Where a scalable face reorders a line, the drawn pixels should follow visual order.